When the history database cannot be opened or a write to it fails, the only trace is the message shown to the user or the mapped runtime error. Nothing is left in the log. Unattended or console runs then leave no record of the underlying SQLite error text or the file path, so such failures cannot be diagnosed afterwards.

In this file, openError and writeError take a QSqlError. They use sqliteCode to turn it into a RuntimeError code. openError also checks whether the path exists so it can tell "cannot open" apart from "file not found". After that mapping, the driver's own text is gone. The caller only sees the generic rt:: description. That is fine for the user dialog, but it hides the real cause in a log.

The rest of the project is adding logging categories through a shared log header, and lcHistory is already used for recording failures elsewhere. I'll include that header here and emit one qCWarning at the top of each function, before the switch, so every branch is covered. The warning carries error.text(), plus the path for opens. I'll use noquote so the path and text read cleanly. I'm putting the warning in these two mappers rather than at each call site because every database open and write failure probably goes through them. The mapping and return values stay unchanged. A test could install a message handler and check that a failed open logs one warning under lcHistory that contains the path.